Saving the add-app form writes the typed GitHub token and payment key to the keyring synchronously, on the main thread. The keyring can be slow or need unlocking, so this should not block. A key typed for an app that is never kept should be tracked and cleaned up later, rather than left behind or removed by a blanket sweep of the keyring.

Today storeSecrets calls connections.setGitHub and connections.setStripe directly for whichever secrets are present. The local kept() helper treats stored or removed as success. On any other outcome it notes tokenNotStored under the GitHub account, or keyNotStored(app.name) under the app's Stripe account. All of that runs on the caller's thread, so the keyring write blocks the UI. Nothing also records that a key now exists for an app that may never be saved. The only cleanup is forgetStray, which lists the keyring and guesses what is stray from account prefixes.

I'll hand both optional secrets, with the app's id and name, to one Connections entry point, storeTyped. Connections holds the executor and the new key ledger, so it can do the write off the main thread and note the Stripe key against the app until the app is kept. That lets me drop kept() here. The failure notes have to survive inside storeTyped, keeping the same problem kinds per account, and so does the case where only one secret, or neither, is given. A test should check three things: typed keys end up stored without the main thread waiting, the ledger holds the key until its app is kept, and a write that is refused still shows the matching problem.